The book compression reorganises the books but leaves the lexicon alone, so lexicon entries that were edited or deleted stay in Lexika.ldt as marked-deleted records and waste space. A compression run should also reorganise the lexicon, when the program has one, before the book index is reloaded.

Today TReorgDlg::OKBtnClick runs through the books and then calls ctx().dbList->ReloadBookIndex() directly. Nothing touches the lexicon, even though the lexicon files can be reorganised: marked-deleted and superseded entries are dropped there. The books code should not depend on the kitchen lexicon window, so I'll declare a small abstract interface, LexiconReorganizer, next to BookCompression. The lexicon registers itself through Registered<LexiconReorganizer> and logs through the BookCompression passed in. That keeps the dependency pointing the right way and avoids a direct include of the lexicon in the compression code.

Then I'll move the end of the run into a new FinishReorgRun on BookCompression and have the dialog call it. It reorganises the lexicon when one is registered and ignores the result, because a lexicon that fails simply stays as it was. It then reloads the book index, still only when dbList exists. A test should check that the reorganisation of the lexicon during compression drops the deleted entries and keeps the live ones.